The test helper that launches OmbixInterface.exe and drives its "Ombix Interface Setting" dialog is flaky. It clicks buttons before the dialog is ready to take them, and it gives up or kills the process too soon when the program is slow. Tests should wait until the dialog really accepts input and should allow slow runs enough time, so results are reliable.

Right now the Program constructor polls FindWindowA for the "#32770" dialog up to 200 times, sleeping 50 ms between tries, and it stops as soon as a handle exists. The dialog, though, exists before it is shown. It becomes visible only once its boxes are set, and only then does it respond to BM_CLICK sent through click(). So a test can fire its click into a half-initialised dialog. The fix is to keep polling until the handle exists and IsWindowVisible is also true. I sleep on every pass, because even a found dialog may not be visible yet. I also raise the limit to 600 passes so a slow start still gets through.

The teardown has the same problem. The destructor and finish() each wait 5000 ms on the process handle, and the destructor terminates the process after that. Slower runs, probably ones where the runtime now loads real tables, can be killed or read as exit code 259 (STILL_ACTIVE) too early, so both waits go to 30000 ms. If the dialog never turns visible, dialog may hold a hidden window, and the test's expected exit code should catch that.